Pressing Esc during a large multigrid set-up does not stop it at once. Only the library's level-building runs where the stop request can reach it. Before that, the matrix is copied into the library on the caller's thread, and nothing checks for Esc during that copy. On big problems the user can wait a noticeable time before the interrupt takes effect.

The whole set-up, the copy included, should be interruptible. Failure reasons from the library should still reach the caller. Callers should be able to drop or modify their matrix without putting an abandoned set-up at risk.

Today `Multigrid::setup` does three things on the calling thread, before it starts the worker:

- it checks for an empty matrix,
- it fills the index vector,
- it builds the library's IJ matrix and vectors from `a`, then creates and configures the solver.

Only `HYPRE_BoomerAMGSetup` runs inside the `std::async` worker. The 10 ms polling loop asks `stop` only while that worker runs. The copy of `a` into the library is therefore a blind spot for Esc, and for large matrices it is not cheap. Error handling is split too. The worker stores a return code in `setup_error`. The main thread then calls `HYPRE_GetError` and `HYPRE_DescribeError`. Those calls probably report nothing useful if the library keeps its error state per thread.

I want to move everything from the index fill onward into a member of `Levels`, `build`, and run all of it on the worker. `build` records a readable failure string. It describes and clears the library error on the same thread that raised it. The main thread just copies that string into `error_` when it is non-empty.

The worker then reads `a` after `setup` may already have returned on an interrupt. A reference parameter is no longer enough. I considered copying the `SparseMatrix` into the lambda, but that doubles memory on exactly the large problems this is meant to help. Instead `setup` takes a `std::shared_ptr<const SparseMatrix>`. The worker captures it alongside `held`, so an abandoned build keeps both the matrix and the levels alive until `finish_abandoned` collects it. The empty-matrix check stays on the caller's thread before any thread starts. Within `build`, the `failed` lambda no longer returns `false`. Any early exits in the elided middle of `build` still need a look, so that each one ends the function after recording its reason.

The header comment has to say that the library copies `a`, and that the caller may change it only once `setup` has returned. The callers in the kept-multigrid code have to hold their matrix through `make_shared` and pass the pointer on. `build_turned` takes the shared pointer and turns the matrix in place. That is fine, because the plain levels' `setup` has returned by then, and the turned set-up gets its own hold. While I am there, checking `a_interrupt` between the other slow steps makes Esc respond there too:

- after `checkerboard` in `build_turned`,
- after the zero-energy pattern search, before the plain `setup`.

Tests should pin down four things:

- On a large matrix, a `stop` that turns true immediately makes `setup` return `false` quickly, with `interrupted()` true.
- If the caller releases its pointer right after an interrupted `setup`, the matrix survives; a later `setup` or the destructor waits cleanly.
- An empty matrix yields "empty matrix" without starting a thread.
- A library failure shows up in `error_text()` with its prefix and description.